When a new project is created from a template, a failure partway through copying a file can leave a truncated file sitting in the project's dep folder, and nothing checks this case. A failed copy should leave no partial file behind. It should be reported to the user with a message naming the file. The other files should still arrive, and the project should still open.

Right now copyOver calls fs::copy_file with overwrite_existing straight onto the target, and on error it returns the source path joined with ec.message(). If the copy dies midway, whatever was written stays at the target, so a new project can hold a half-written Quiz_imgLogo.gif. The save path already writes beside the script and then renames. I want template copying to go through the same atomic helper, copyFileAtomic, and pass on its error message through textFromPath. That way a failure leaves the target absent rather than corrupt. I'm not adding a second copy routine inside project creation, because two routines would drift apart.

To test this honestly I need a way to fail a specific step for a specific path. The save test currently fakes failure by planting a directory at the pid-suffixed temporary name. That ties the test to how the temp file is named, and it only covers one step. Injecting a fault per FileStep with an errno is cleaner, so I'll use a scoped fault in both places. For new projects, the test fails CreateTemporary on the logo with EIO. It then checks that create still returns "Quiz" and that exactly one message is raised. That message should start with ProjectIncompleteMessage and mention the file name. The logo should be absent, and Quiz_cfg.txt and readme.txt should be present. One thing still needs a look: whether that incomplete-project message already includes the failing path.